The timed-action parser's parameter is called `spec`, which does not say clearly that it holds one raw command-line argument of the form time:action. I want it renamed to match that role, so the parser reads naturally. Parsing behaviour must stay exactly as it is.

Right now `parseAction` takes `const std::string& spec`. It finds the first colon and rejects the input if there is none or if it sits at position 0. It parses the prefix with `strtod` and requires that the whole prefix is consumed and that the value is finite and not negative. Everything after the colon becomes `out.action`, which is then checked against suspend, resume, break, button:1, button:2 and alarm. The logic is fine. The name `spec` is the issue, because the value is probably passed straight in from the command line, and calling it `arg` says that directly.

I am only renaming the parameter and its three uses (`find`, and both `substr` calls). I am not restructuring the function. Since the parameter is local, callers are unaffected, though I still need to check that nothing else in the file uses `spec` in a way that would now clash or read oddly. Existing tests should pass unchanged. It is worth pinning down the edge cases: a leading colon, a missing colon, a trailing junk time such as "1x:alarm", a negative time, and "button:1", where the action itself contains a colon.